Transferring an object area to a destination position that lies partly outside the destination image, for example at a negative x or y, draws the object in the wrong place: it ends up shifted toward the image's inner edge instead of being cut off at the border. The object should keep its requested placement, with only the parts outside the image dropped. Also, an image extracted from an area keeps the source's resolution and attribute but not its name; it should carry the source's name too.

In `_KvrAreaOpPtr` the destination position goes through `clipToImage` before any branch on the area type. For a plain rectangle this is right, because clipping moves `x`, `y` onto the image and moves `sourceX`, `sourceY` by the same amount, so the two stay aligned. The object branch, though, passes only the clipped `x`, `y` to `_TransferObject` together with the object record. It never uses `sourceX`/`sourceY`, so the adjustment on the source side is lost. A box asked for at x = -5 is then drawn with its corner at 0, five pixels off. `_TransferObject` already clips each run itself, so it needs the position the caller asked for, not the clipped one.

I could skip `clipToImage` for objects, or work the clipped values back out. The simpler fix is to save the requested `x`, `y` in `objectX`, `objectY` before clipping and pass those. That leaves the clipped size in use for the early `width <= 0 || height <= 0` return, so an object that lies fully off the image still returns before any transfer. The rectangle path and its fast full-image copy check keep the clipped values and do not change.

In `_KvrExtractArea`, the new image gets `xDpi`, `yDpi` and `attribute` from the source's description. I also copy the name, using the helper from KvrEntry.h, so that header has to be included. A test should place an object at negative and at partly-overflowing offsets and check that each run lands at the requested offset plus its own position, with the runs outside the image cut off. It should also check that an extracted image reports the source's name.